The check that decides whether a file name in the store is a copy's name is hard to read and hard to trust. Its rule (a kind of small letters, a dash, a numeric id, a dot, a suffix) lives in a chain of index bounds plus a nested conditional in a loop. It should read as that rule and accept exactly the same names.

Today `isCopyName` takes the first dash and the first dot and bounds them with arithmetic: dash between 1 and 16, dot at least two and at most eleven past the dash, and the tail after the dot 1 to 8 long. A single loop then applies a nested ternary, skipping the dash and dot positions by the order of its tests. The limits are correct as far as I can tell. A stray second dot lands in the suffix and fails the letter-or-digit test, and a stray second dash lands in the id or the suffix and fails its test there. But nobody can check a length limit against "kind, id, suffix" without working it out. Any change to one part risks breaking another.

I will state the rule once in a comment. Each of the three parts then goes through one small lambda that takes a range, a maximum length, and whether letters or digits are allowed. The lambda rejects an empty or over-long part and runs `std::all_of` over the characters. The kind must be 1 to 16 letters, the id 1 to 10 digits, and the suffix 1 to 8 letters or digits. The guard `dash > 0 && dot > dash` covers a missing dash or dot and a dot before the dash. The file needs `<algorithm>` if it does not already have it. A test should pin down the boundaries: part lengths of 0, 1 and the maximum plus one, a missing dash or dot, a dot before the dash, and capitals or a second dot in the suffix.